A model loaded without joints silently ignores Animate: a requested blend never progresses and the animation clock stays frozen. Code that watches blendFactor or currentTime, for example to sequence animations, then stalls. Timing should advance as usual even when there is nothing to pose.

Right now MS3D::Animate returns at once when skeleton is null, so a joint-less model never advances blendFactor, never ends its blend, and never moves currentTime toward endTime or loops. The guard exists only to protect the per-joint loops, but it also skips the timing work, which has nothing to do with joints. I don't want to allocate an empty skeleton just to get past the check. Instead I use a local joint count that is numJoints when a skeleton exists and 0 otherwise. That count drives all three loops: the blend pose, the key reset on loop, and the normal pose. This also covers a null skeleton with a nonzero numJoints, which is never dereferenced. ONEMODEL::Animate has the same early return on joints and probably needs the same fix.

The existing test ModelWithoutJointsIsLeftAlone should go further. After a blended SetAnimation, one Animate(0.1) should leave blendFactor at 0.2. After a non-blended SetAnimation, the same step should put currentTime at 100. Positions and normals must stay exactly as they were after UpdateSkeleton and UpdatePoints.